The scene-graph tests check how the parser's internal tag objects look: node content and identity flags, how many transforms are kept, and the raw layout of a skin's bind-shape matrix. Any refactor of those structures breaks them, even though nothing a user sees has changed. They also say little about the converted result. I want these cases checked on what the converter produces from a whole document. That covers cyclic and long `instance_node` chains, the last skin of a controller with its bind shape, later children replacing earlier ones, and unknown elements being skipped. Absurdly deep nesting must also end cleanly instead of overflowing the stack.

Today the node and controller cases build a `Fragment` from a snippet, cast it with `AsNodeTag` or `AsControllerTag`, and inspect fields. Those fields include `hasContent`, `allIdentity`, `transforms.count`, `skin->source` and individual entries of `bindShapeMatrix`, such as the 5, 6 and 7 landing at indices 12 to 14. The traversal test uses `SceneRun` and counts recorded points: 6 for the cycle and 9 for the chain. All of this is tied to how tags store things. That is the wrong level, because the flags exist only to decide what reaches the output. Other test files are moving off tag internals too. The effect tests now read a material record from a run document instead of a `PhongTag`'s opacity, so this file should follow the same pattern.

My plan is to build complete documents with the shared document helpers. I start from a single instanced mesh and fill the nodes, scene and controllers sections as needed. I run the text through the pipeline in the mode that checks both paths agree, and then assert on the geometry output: how many parts there are and their exact points and normals. I could have kept the fragment parser and only added output checks beside it. That would keep the brittle half, so I drop it. The tag-level detail I lose matters only through output, and the new cases test the output.

For the cycle, "a" instances itself twice plus "b", and "b" leads back to "a". Each node should be entered once per path. So the output should be exactly two parts, the second being "b"'s triangle lifted to z = 1. For the 5000-node chain with geometry on every hundredth node, the cut 256 nodes deep should leave three parts: n0, n100 and n200. I also want a document nested 50000 `<node>` elements deep. It should produce no geometry and must not exhaust the stack. The reader probably refuses it before traversal does, so the check is only that nothing is present.

For the controller, the first skin has no bind shape and the second does, with a z translation of 5 in the last column of the row-major text. If the last skin wins and the matrix is applied the right way round, every point is lifted to z = 5. Read the wrong way, the 5 would go into the projective row and not move the points. I will give the mesh the normal "1 1 0". No node transform applies, so the output normal should still be normalised to 1/√2 in x and y. That needs a small tolerance. The points can be compared with zero tolerance.

One more case packs two things into one geometry. A first mesh holding only a bare source is followed by the real triangle mesh, and the instance carries a `lookat`. A sibling node adds a camera, a light, and an `extra` holding an unknown element with text. The expected result is a single part whose points are those of the second mesh. That shows a later single child replaces the earlier one, and that classless or unheard-of elements are skipped whole rather than derailing the parse. The `lookat` probably contributes nothing to the output, as the old test implied by finding no transforms kept, but that is an inference I should still confirm.

Other work comes with this. The tests move into the pipeline test namespace and include the document and output helpers. They need `<cmath>` for the square root.